Temporary files the program leaves behind on a drive are named with only the writer's process id. Process ids are reused, so a later unrelated process can carry the same id, and a leftover can be wrongly judged as still belonging to a live run. Names should identify the writer unambiguously, and names from earlier builds must still be recognised.

Today the scheme is ".kivo-<pid>-<n>.<suffix>", and temporaryWriter gives back only the pid. Whoever clears leftovers can only ask whether a process with that id still exists. Once a killed run's id has been handed out again, that test is wrong. I plan to put the writer's start time into the name as ".kivo-<pid>.<start>-<n>.<suffix>". A leftover then belongs to a live writer only when both the id and the start time match. The start time is in clock ticks since boot, taken from the system. A new processStartTime(pid) returns it, or -1 when it cannot be told.

temporaryWriter takes an optional `started` out-parameter, which defaults to nullptr so existing callers keep compiling. Old-style names still parse and report -1, and callers have to treat -1 as "only the pid is known" rather than as a mismatch. Callers that decide whether a writer is alive still need a look so they use the start time. Tests should check both name forms, a name whose recorded start time differs from the live process's, and the -1 path.